The "rendered:" line printed after a window capture uses Qt's debug form for the window and content frames, e.g. QRectF(x,y wxh). Callers want these frames in the host's own rectangle notation, {{x, y}, {w, h}}. The numbers should print plainly: no negative zero, no exponent notation, and full precision for fractions.

Right now renderWindow builds the line from pieces: the path, then " window=" and " content=", each followed by rectText. rectText streams the QRectF into a QDebug writing to a QString, so the output is Qt's debug format. That format belongs to Qt's debugging output, not to a stable interface. It also does not match the host's rectangle notation, though the frames it prints are already in the host convention, which uses a bottom-left origin with y pointing up. I'll add RenderArguments::windowCaptureLine, built on a RenderArguments::rectangleText helper, so the whole line has a single definition that can be tested apart from the rendering. rectText and the QDebug include then become unused and can go.

The formatting rules are the tricky part. -0.0 has to print as 0. Large values such as 1e7 have to print as 10000000, never in exponent form. 2/3 has to keep all its digits, 0.6666666666666666. A table-driven rectangleText test should cover these cases. The end-to-end test's regex also needs to change from the QRectF(...) pattern to {{a, b}, {c, d}}.